The book table can't be sorted. Rows always follow the book's order, so finding the cheapest listing, the best price per unit, the largest quantity or the soonest expiry means scanning the whole list by eye. I want clicking a column header to order the rows by that column. Prices, quantities and expiry should sort as numbers, with quantities compared in whole tokens whatever the token's decimals. Text columns should sort without regard to case. The chosen order should hold when a new book loads. Also, cells whose text is cut off should show the full text on hover.

Today the table is three hand-made pieces over the model. BookFilterProxy is a QAbstractProxyModel that keeps its own proxy-to-source and source-to-proxy vectors, rebuilds them in one pass when the filter changes and resets the views. Its rows are always in source order, which is why the header says there is no column sorting. BookDelegate paints the thumbnails and the flashing waiting-offer rows and sets the row height. BookView paints the empty-state message itself in paintEvent. Sorting doesn't fit the custom proxy: I would have to add ordering to the row map and keep it stable across source resets by hand.

So I'm replacing the custom proxy with BookSortProxy, a QSortFilterProxyModel subclass. The filter bar still works on the raw records, moved into filterAcceptsRow. Ordering goes through lessThan. Until a header is clicked the sort column stays unset, so rows keep book order. Once a column is chosen, the stock proxy should keep applying it after the model resets on a new book. That is the "order holds across reloads" behaviour, and it needs no bookkeeping from me. Hand-rolling sort into the old proxy is the alternative the code suggests, but it would duplicate what Qt already does well.

Display text is a poor sort key: prices are formatted and quantities depend on the token's decimals. I'm adding a SortRole to the model that returns a typed value per column. Price is the raw sats. Price per unit comes from unit_price_value. Expiry is the raw timestamp. Quantity is the parsed integer scaled down by the listing's decimals, so tokens with different decimals compare in whole units. Item, note, seller and status are lower-cased text, and the thumbnail column returns nothing. One edge case: a quantity that doesn't parse becomes 0 and sorts with the smallest. lessThan has to compare numbers and strings correctly and cope with an empty variant for the thumbnail column.

The delegate goes away. The waiting-offer flash moves into the model as BackgroundRole and ForegroundRole, and a setFlashOn on the model emits dataChanged for waiting rows only, and only when the phase actually changes. This keeps the flash working through the sort proxy with the default painting. The fixed row height the delegate supplied leaves with it, so whoever builds the view probably needs to set the row height another way; that needs a look. Right-alignment now covers the unit price column too. The Item tooltip becomes the seller-name warning rather than the old note and name text.

In the view, the empty state becomes child labels (glyph, title, detail) that show and hide with the row count. BookView overrides setModel so it can hook the model's row signals, and changeEvent probably refreshes the labels on style or palette changes. For cut text, viewportEvent handles tooltip events. I'm putting that logic in a free function, show_cut_text_tip, so other item views can reuse it. It shows the full cell text only when the cell's width truncates it, and it reports whether it handled the event. Callers of the old BookFilterProxy, refilter, BookDelegate and setEmptyTexts (which now takes a const reference) need updating, most likely in the main window.

Tests should pin several things. Filtering still keeps book order when no column is chosen. Sorting by quantity orders by whole tokens across mixed decimals. Price and price per unit order numerically. Text columns ignore case. After setBook with a fresh book, the chosen order still applies. At the window level, hovering a cut cell should show its full text, and the empty message should appear and disappear with the rows.